Typing values into a float parameter's text field should behave predictably at the edges. A single leading plus sign should be accepted, and doubled or mixed signs rejected. Huge or out-of-range magnitudes should clamp to the range ends, and "inf" or "nan" should be refused, so that odd input never produces a garbage normalized value.

The existing ReadsTextsBack test covers ordinary forms. It checks a number with a unit, surrounding spaces, a repeated unit, and rejection of empty, unit-only or glued "6dB" text. It says nothing about plus or doubled signs, exponents or non-finite values, so I can't tell how text_to_normalized treats them. A generic numeric parser probably accepts "inf" and "nan", and either overflows or fails on "-1e400". NaN in particular would flow into the normalization and out as a meaningless value. I still need to read the parser to see exactly where it goes wrong.

The rule I want is this. An optional single sign is allowed, so "+6" reads like "6", while "+-6" and "++6" fail. Any finite magnitude clamps into the range, so "1e50 dB" gives 1.0 and "-1e50" gives 0.0. A value past double range, "-1e400", should also clamp to 0.0 rather than be rejected. A tiny "1e-50" behaves like zero, which maps to 0.5. Non-finite words are rejected. The test should pin each of these cases alongside the existing ones.